The toggle row and the action button each carry their own copy of the same interaction code. Both track hover state, handle Space and Enter keys, handle focus in and out, and draw a focus ring. The copies can drift, and a fix to one does not reach the other. Both controls should share one implementation of that behaviour and still behave as they do today. Unused setters and accessors on the toggle row should go as well.

CustomToggleView derives directly from QAbstractButton. It keeps its own `hovered` flag, set in enterEvent and cleared in leaveEvent. It also overrides keyPressEvent, focusInEvent and focusOutEvent, and in paintEvent it draws a 2-pixel FocusRing rounded rect inset by one. CustomButtonView holds a near-identical copy of the hover and key handling. I want to move both controls onto the shared base, InteractiveButton, which owns the hover state, the key handling and the focus-ring drawing. The toggle then keeps only what is specific to it: layout, content, and changeEvent for enable and language changes. I could instead extract free helper functions that each class calls from its own overrides, but that leaves every override duplicated. A base class removes the duplication.

The toggle's checkboxStyle() must now read isHovered() from the base rather than a member, so the deselected-hovered image still appears. paintEvent calls drawFocusRing with the same bounds and corner radius. I am also dropping setTitleKey, which nothing appears to use; I still need to check callers. The QKeyEvent include is no longer needed. A test should pin down several things. Hovering a deselected, enabled row yields the hovered checkbox image. Space toggles a focused row and emits toggled, and a disabled row ignores both clicks and keys. The focus ring still appears only while the row has focus.